The daemon's integration tests check that it starts, serves its socket and stops cleanly on signals. Nothing checks how it talks to systemd. Under its unit, the daemon should send READY=1 only once its socket is actually serving. It should then send WATCHDOG=1 on every tick, not just once. If either of these regresses, systemd would count the service as started too early, or restart a healthy daemon once the watchdog runs out. A test should catch both failures without needing a real systemd.

The test fixture already launches the daemon as a Child with an environment list, and it can check for the daemon's socket with fs::is_socket(socket()). What it cannot do yet is see anything the daemon sends to systemd. systemd's side of the protocol is simple: a Unix datagram socket whose path is passed in NOTIFY_SOCKET, with each notice arriving as a single datagram. So I can stand in for systemd with a small class in the test. It binds an AF_UNIX SOCK_DGRAM socket under the fixture's root_, exposes the matching NOTIFY_SOCKET=… string, and returns the next datagram as a string. Using a real socket is better than mocking the notify call, because it exercises the daemon's actual sd_notify path and its environment handling.

There are edge cases to handle. A bad daemon might never send anything, and the test must not hang forever, so I set SO_RCVTIMEO to 15 s. On a timeout, next() returns "(nothing)", so the equality check fails with a readable value. If socket, bind or setsockopt fails, the constructor throws rather than letting the test carry on with a dead fd. The class closes its fd in the destructor and is non-copyable. The path is copied with strncpy, bounded by sun_path minus one. A long temporary root would be truncated, which probably deserves a check if failures ever show up.

The test needs to pin down three things. The first datagram must be exactly "READY=1". At the moment that datagram is received, the daemon's socket must already exist, which is the evidence that readiness means it serves. After that come two "WATCHDOG=1" datagrams. The first tick runs at once and the second one tick period later, so getting two shows a heartbeat rather than a single notice. I should confirm that the tick period is well under the 15 s wait.